The audit log and the chart history can be edited after the fact without leaving a trace. Rows in both should carry hash chains so that any later change can be detected with the `verify` command, and the database should guard those tables. This must apply to databases that already exist, not only to new ones. Otherwise older installations never gain the check.

Today EnsureFirstUseTables builds the list of first-use tables for the engine and counts how many exist. If the count matches, it returns true straight away. Otherwise it runs EnsureTable for each table. That early return is the obstacle. If I append the hash-column and protection setup inside that body, a database that already has every table returns before reaching them, and existing installations never get chained rows. So I'm moving the table logic unchanged into a local EnsureTables helper in the anonymous namespace, where it keeps its shortcut. EnsureFirstUseTables then becomes a chain: tables, then EnsureRowHashColumns, then EnsureProtections, each joined with && so the first failure stops the rest and its error reaches the caller. The order matters, because the columns must exist before the protections can refer to them. That is my inference; the protection step still needs a look to confirm it.

Because both new steps now run on every first use, they have to be idempotent and cheap when everything is already in place, and each needs a look to confirm that. Tests should pin down several cases. A fresh database gets the tables, the hash columns and the protections. A database whose tables all exist but lack hash columns gets them added. Calling the function twice succeeds. A failure in any step returns false with the error set.